An operator who cannot look at the panel has no way to hear it. They cannot choose which event sounds or speech they get, and they cannot have the active message set read out. Both choices should be kept alongside the port assignments, so they survive a restart and the panel can be worked by ear.

PanelModel already owns the pieces every door uses: the message book, transmission and message clock, each reached through a reference accessor, and the status caption, returned by value. There is nothing for hearing. No object holds the operator's sound and speech choices, and nothing turns the active set into words. I add a HearingChoices member, created in the constructor after the message clock. Its storage path comes from PanelPreferences::besideAssignments on the line's assignments file, so the choices sit next to the port assignments instead of in a separate global setting. It is parented to the model like the other children, so no manual delete is needed. The destructor only deletes m_repeat ahead of the children, and I probably leave it alone.

For the read-out I add describeSet() as a const method. It forwards to describeActiveSet from SetDescription.h with the message book. Keeping the wording in a free function, rather than composing text inside the model, lets it be tested alone. A test should check that describeSet matches describeActiveSet for a given book. It should also check that the hearing choices are loaded from the file beside the assignments.